If the host hands the plug-in a single NaN or infinity in any input sample, that value gets into the filter and follower state behind it, and the plug-in goes silent or keeps producing garbage for good. One bad sample should only cost that moment. Afterwards the output should stay finite and come back to its normal level. The host's own buffer must not be modified. This matters because one glitch from a host or upstream plug-in currently ruins the rest of a session.

Right now processSubBlock points each entry of inputs at the host's gathered buffer plus the start offset. It measures the peak from that pointer and passes it on unchanged. A NaN therefore reaches every engine's recursive state, and applyReflectionMix then feeds it into dryPowerFollower and wetPowerFollower. Once a follower is NaN, the comparison against it in the loudness-match condition is false, so loudnessMatchTarget never updates again. The match stays stuck on whatever state it had.

I'll fix it at the entry point. A cheap whole-block check multiplies every sample by zero and sums. When that check fails, I copy the channel into a preallocated sanitizedInputs buffer with bad samples zeroed, and point inputs[k] at the copy. The host buffer stays untouched. The copy is guarded by the channel count and by numSamples, so an oversized block or an extra channel skips the copy instead of writing out of bounds.

sanitizedInputs has to be sized in prepareToPlay to maxChannels by blockSize so the audio thread never allocates. Zeroing the input does not cover everything: a bad value can still appear inside an engine. So the reflection mix also resets the followers to zero and the gain and target to 1 whenever a follower or the gain goes non-finite. SpeakerPropagationFilter and EarlyReflectionEngine get similar self-clearing for their own state.

The test should run the whole processor on 9.1.6 with all room paths turned up. It injects NaN, +inf and -inf into one sample of every input, one block each. It then asserts that every later output block is finite and that the RMS after recovery matches the level from before: not silent, not louder. A host-side --check-bad-input run covers the same thing through the VST3 wrapper.